On the main menu, the perpetual memorial notices entry (永代経法要案内) still answers "this function is not available yet" once the register has records. It should open the notice postcard screen so users can print those notices. When there are no records, it should keep refusing with the register-not-registered message.

Today openPerpetualNotices in TKasumiwaMenuForm opens the members_ query. If the query is empty, it shows a plain message chosen by whether the term for the register is 過去帳 or 法名帳. Otherwise it falls through to Messages::notAvailableYet. I want that second branch to open THagakiUraBForm through Screens::open instead. The no-members wording is something the postcard screen needs as well, so I'll move it into THagakiUraBForm::noMembersMessage rather than keep a copy in the menu. For the same reason the members SQL goes into a shared PerpetualMembersSql, so the menu's emptiness check and the screen read the same rows.

The main-screen test that walks through the refusals needs updating. The fourth message, the "not available yet" notice, no longer appears, which leaves three texts. The opened screens list should now show THagakiUraBForm opened ahead of TAtenaForm. The confirm and plain message kinds at the first two positions stay as they are.